Reading a wave file's frames always copies them into a scratch buffer first, even when the loaded file already holds them in exactly the form the readers want: 16-bit integer stereo, unfiltered, not inverted. Level measurement, the mono sums used by analysis and decimation, and the resampled output all pay for that copy on every block, in memory and in time. In the common case the frames should be read where they lie. Results must stay identical to today's, including for files whose data starts at an odd offset, and including silence before the start and past the end of the file.

Today `measure` allocates a work vector of up to `kBlock` frames, 4194304 of them, before it reads anything. Each block goes through `ReadFrames` into that vector and is then scanned for peaks, silence and averages. The mono helpers elsewhere do the same with their thread_local `Frame` buffers. The resampling reader is worse: it reads `WideFrame`s into one buffer, copies them into separate left and right float arrays, and has already zero-filled the whole span with `assign` before that. For a plain 16-bit stereo file all of this copying is wasted, because the bytes in the loaded image already form an array of `Frame`.

I plan a single gate, `FramesInPlace(start, end)`. It returns a pointer into the image only when those bytes are exactly what `ReadFrames` would produce. The conditions are a valid `DataOffset`, a non-empty range that does not start below zero, no `FilterLow` or `FilterHigh`, no channel inversion, and a source that is 16-bit integer stereo. It also asks `sourceFrames` for the range and requires that the whole range is available and that the pointer is aligned for `Frame`. Anything else returns nullptr, and the caller falls back to copying. The alignment check matters. A data chunk at an odd offset, which an unpadded odd-length chunk before it can cause, is valid in a file but not something I can reinterpret as `Frame`, so those files must take the copying path. I could have made `ReadFrames` return a pointer directly, but keeping it as a separate query leaves its contract unchanged for the other callers and keeps the fallback explicit at each call site.

In `measure`, the work vector becomes lazy. A lambda allocates it, and I call it up front only if the first block cannot be read in place, so an out-of-memory still fails before any analysis starts. If a later block needs copying, the vector is allocated then. The mono duplication (`Channels == 1`) moves inside the copy path, which is correct because `FramesInPlace` only accepts two channels. All the level loops then read through `frames` instead of `work`. The pointer stays valid only while the file keeps its image, so no caller may hold it beyond its own block.

For the resampler I add `ReadWideChannels`, which writes straight into per-channel float arrays. When the frames are in place it converts the 16-bit values directly. Otherwise it reads wide frames into a thread_local buffer and splits them. The caller then resizes rather than assigns, and zeroes only the head before frame 0, the tail past `FrameCount`, and the body if the read fails. I clamp `from` and `to` so that the head and body can never be negative, even when the whole span lies outside the file. `ReadMono`, the `monoSum` helper and `decimatedMono` switch to trying in place first and keep their existing failure behaviour: throw `Unreadable`, or return silence.

One point to check is that `ReadWideFrames` on a 16-bit file gives exactly the integer values as floats, so the two paths of `ReadWideChannels` agree. The test should compare them on the same range.

The test writes the existing analysis fixture's frames again behind an odd-length LIST chunk. It asserts that `DataOffset` is odd, so the copy path is really taken, and that every level, point, null count and average matches the aligned file. For both files it then reads a range that starts inside the data and runs past the end with `ReadWideChannels` and with `ReadWideFrames`. It checks that the two agree sample by sample, and that the last real frame appears where expected.